The `ports` listing is written straight into the program's `main`, unlike the burn command, which lives in its own CLI module. That makes its output impossible to test on its own and awkward to extend. The `ports` subcommand should become a proper command of its own, with the same output and exit status as today.

Today `main` keeps a `ListPorts` helper in its anonymous namespace. When the `ports` subcommand is parsed, `main` calls it with `std::cout`. The helper calls `tarvok::DiscoverSerialPorts()` and prints "No serial ports found." when the list is empty. Otherwise it prints one line per port: "COM", the number, a tab, the device, and the description after a further tab only when the description is non-empty. It returns 0. I want this in a cli module beside `BurnCommand`, called from `main` the same way with the stream passed in. That keeps `main` down to parsing and dispatch and lets tests drive the command with a string stream. Once it moves, `main` no longer needs the serial discovery header.

The burn planning code keeps `DeviceIdentity` in its anonymous namespace. Off Windows it resolves symbolic links, and on Windows it upper-cases the name instead. I am lifting it out and declaring it in the burn plan header beside `LineOfOptions`. The ports command, or its tests, can then probably reuse the same notion of "the same device" instead of copying it. Its behaviour must not change. Tests should pin the exact line format, both with and without a description, and the empty-list message, and that the command returns 0. Discovery depends on real hardware, so I still need to check how a test can control what ports it sees.